The page view always paints a fixed grey desk around the pages, and the scene stops at the top of the first page and the bottom of the last one. So the first and last lines can never be scrolled to the middle of the view. Callers need to be able to set the desk colour, with the grey kept as the default, and to add extra scrollable desk above and below the pages so that any line can be centred.

Today drawBackground fills with the constant kDesk. updateSceneRect builds a rect that starts at y 0 and is geometry.deskHeight(pageCount()) tall, so there is no room to scroll past either end. For the colour I keep kDesk as the fallback: an invalid QColor stored in m_deskColour means "usual desk". A deskColour() accessor resolves that, and both drawBackground and the background brush use it. When the colour changes I set the brush and update the viewport. If the value is unchanged I return early.

For the margin I widen the scene rect itself rather than faking the space with viewport margins or scrollbar tweaks. The rect starts at -m_verticalMargin, and its height grows by twice the margin. Page coordinates stay the same, so nothing else has to shift. Negative margins clamp to zero. I compare with qFuzzyCompare after adding 1, so that zero compares sanely. Tests should pin down the invalid-colour fallback, the clamping, and that the scene rect grows symmetrically. The callers that pick the margin, probably from the viewport height, still need a look.